The progress update in Feedback::Pump sits on one overlong line that does not match what the project's formatter produces, so a format check flags this file. It should be laid out the way the formatter wants, with the progress behaviour left exactly as it is.

Pump works out done and whole. They come from the declared total and the written count when a total was declared, and otherwise from the write and file sizes in eis_.exinfo. It then calls dlg->setValue with a value scaled to 1000 and clamped by std::min, or 0 when whole is zero. All of that is one statement on a single line, longer than the formatter allows. I am rewrapping it as the formatter lays it out: the argument goes on its own line and the conditional's ": 0" branch goes under the "?" branch. The same pass also touches other sources, such as the struct stat declaration, the Rar ternary and the if condition inside the Xz loop.

I could pull the scaled value into a named local to shorten the line. That would be a hand edit the formatter does not produce, and it would mix a refactor into pure layout churn, so I keep exactly the formatter's output. The expression, the clamp to 1000, the zero-whole guard and the cancel check that follows all stay the same. No new test is needed. The existing progress-window tests should behave as before, and a formatter check over the file should come back clean.